Every Qt benchmark program carries its own copy of the same startup code in main, and several also copy a silent notifier, a framing unit window and a spin-until-condition helper. The copies have already drifted apart. Benchmarks should share one definition of each, so that fixes and changes land in one place.

This strip-chart benchmark's main does what the others do. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am moving that sequence into a shared Qt bench header as RunOffscreenBenchmarks(argc, argv) and having main return its result. That return should stay 0, and the environment check must keep the same condition. Initialize still has to see argc and argv after QApplication has taken its own flags. Because the function has to take argc by reference or copy, I need to check that QApplication still gets a reference that outlives it, since QApplication keeps argc by reference.

The editor benchmarks have drifted. Their SilentNotifier copies return true or false from Ask, so the shared version takes that answer as a constructor argument. The FramingWindow copies differ in an updating flag, a frame counter and DoNotOptimize, so the shared one has to cover all three. SpinUntil moves into the shared header as well. To test this, each benchmark should still build and run offscreen with unchanged results.